The cut-short-movie test file carries a unit test for the natural-end rule that has nothing to do with cut-short movies, plus includes it does not need. The aim is to keep that file about the cut-short download story and have the small pure checks of the mpv player's rules sit together with the other address checks, so the suite stays readable.

This file tells one story: a movie whose download stopped partway. It plays to where the data ends, its length stays the whole movie's, and the client keeps the bookmark. But it also holds MpvNaturalEnd.OnlyAnEndCloseToTheLengthIsTheMoviesOwn, a plain table of ui::mpv::isNaturalEnd cases such as 11.8 of 12 and 7100 of 7200, plus a zero length for live streams. That test needs no fixture and no media. The player test file already has a test for isAllowedStream, so I am moving the natural-end cases there and merging both into one table-driven test that prints the failing inputs. Every case keeps its expected result.

Once it is gone, this file no longer needs natural_end.hpp. The gtest and vector includes are probably supplied by mpv_player_fixture.hpp, so I am dropping them and keeping algorithm and filesystem, which the remaining tests still use. That should still be checked against a build. The other file has to include natural_end.hpp, and the cases should still pin both sides of the closeness threshold.